Today, `snapshot --events` reads the event memory into a readout file inside a throwaway temporary folder and then deletes that file. The history still records the readout together with its file, though, so it points at a file that no longer exists. A snapshot taken with events should keep its readout file the same way the readout command does. The user should be able to pick the folder the file is created in. The file's path should be reported without spoiling standard output when the profile is printed there. Choosing a folder without asking for events should be refused.

At present `ReadAllEvents` builds a `CScratchFolder`: a fresh directory under `fs::temp_directory_path` named `tarvik-snapshot-` plus a random number, tried up to 16 times. It points `readout.m_readoutDirectory` at that folder and runs `ReadEvents`. When the scratch folder goes out of scope it is removed with everything in it. So the readout file the session wrote is gone the moment the function returns. The history's record of that readout is not; it still names a file that no longer exists. That mismatch is the real problem, and it comes from deleting the file, not from where the file was written.

One option is to keep the scratch folder and stop deleting it. That would leave files scattered under the temp folder where nobody looks. The better fit is to behave exactly as the readout command does. I pass the plan in and set `m_readoutDirectory` from `plan.readoutDirectory`, and I drop the scratch class entirely. The filesystem, random, system_error and file_error_lines includes then go with it, and so does the "Unable to make a folder" message, since we no longer make one. Right after the run I record the file with `PutPath(plan.result, "readoutFile", readout.Result().path)`. I do this before the completeness check, so a partial readout still names its file in the JSON result. This matches how the file exists whether or not the snapshot then fails.

The user needs a way to choose the folder. The command definition gets a `--dir` option that `needs` the `--events` flag, so that `snapshot --dir X` alone is a usage error. A new test expectation of status 2 for misuse will cover it. `CheckSnapshot` must also check the readout folder is writable before login, but only when events are requested. That check is chained before the existing profile-file check, so a bad folder is caught early, as a bad profile file already is. An empty `readoutDirectory` probably means the current folder, as it does for readout; that's worth confirming in `CheckWritableFolder`.

Reporting the path has one catch. With no `--out`, the profile JSON goes to standard output as the summary, and it must stay parseable so it can be redirected to a file. In that case I report "Readout file: …" through `Host().ShowMessage`, which goes to stderr, and only when `snapshotEvents` is set. With `--out`, the summary is plain text, so "Readout file: …" can come first and "Snapshot saved to …" is appended after it. That append means the summary must now use `+=`, not assignment.

Edge cases: without `--events` nothing about the readout appears anywhere. A failed or incomplete readout still returns false, with the file kept and recorded. Making `Result().path` the single source for the path keeps the JSON, the stderr line and the summary consistent.

Tests should pin these things down. A snapshot with `--events --dir` leaves exactly one file in that folder. stderr reads "Events readout completed." followed by the "Readout file:" line with that path. stdout still parses as a profile with the six events. `--dir` without `--events` exits with status 2. The existing round-trip test needs two adjustments. It should pass a `--dir`, and it should compare the kept readout file's body, after its first line, with an ordinary readout. Its check of the `--out` summary should also allow the new leading line.